The main window offers no way to choose how strongly the computer players play. Add a menu choice of Standard, Good or Expert that is remembered between runs. A level picked during a game should take effect from the next deal, not mid-deal.

The main window header today holds the model, the table, the prompter and the menu actions for New, Exit and Score, but nothing about the computers' level. I want one checkable action per level, kept in an array sized by ComputerLevels so the menu follows the list of levels rather than a hard-coded count. The window will own a ComputerLevelSetting, which probably persists the chosen level in the program's settings, and a ComputerSeats built on the model. ComputerSeats is constructed with a starting level, and Choose applies a new level only from the next deal. Member order matters: both depend on model_, so they sit after it.

The tests pin this down. Choosing Expert during a deal leaves Computer1's random rolls at zero. After a fresh deal, the same position gives two rolls. Since the level is now saved, the test runner points XDG_CONFIG_HOME at a temporary directory. That way the settings start missing and the user's own configuration is left alone.